The lens view tests wait for asynchronous window changes with Qt's QTRY macros, but they run under GoogleTest. When a wait times out, the failure goes to Qt Test's reporting and not to GoogleTest. A geometry, resize or close that never lands can then pass unnoticed, or fail without telling us what the value actually was. These waits should fail inside GoogleTest. Where a later check depends on the wait, the test should stop there. The message should show the observed value, such as the frame position and size, the dialog corner or the canvas width, so that flaky window-manager timing can be diagnosed.

Today this file uses QTRY_COMPARE and QTRY_VERIFY to poll for things that settle after event processing. These are the view's frame geometry after opening, the dialog's bottom-right corner relative to the view, the session's view pointer clearing after close(), and the canvas width after each resize(). Those macros spin the event loop and report through Qt Test's own result machinery. Inside a GoogleTest TEST_F, no Qt Test function is running. So a timeout most likely does not register as a GoogleTest failure, or at best produces an unhelpful one. Either way the test returns early at the wait, and the later EXPECTs never run against a window that never reached the expected state.

The support header is gaining a small helper, test::waitFor, which wraps QTest::qWaitFor with a predicate and a timeout that defaults to 5000 ms and returns whether the predicate held. That plain bool is what I need, because GoogleTest's own assertions can then judge it. I considered writing a GoogleTest-aware macro, but the helper keeps each wait readable and lets every call site choose between ASSERT_TRUE and EXPECT_TRUE. The control tests use the same helper for the accelerating arrow test, so the pattern stays consistent across the suite.

Choosing fatal or non-fatal matters here. In the open test, the geometry wait becomes ASSERT_TRUE. If the window never reaches kLensWndOuterRect, the re-open checks that follow are not meaningful. The close test asserts that s.view goes null before checking traceAllocCount and the buffer and control pointers, since those only make sense once teardown finished. Each resize step in the slider test asserts on the canvas width, because the Xmax and Ymax expectations after it read state computed from that width. The dialog-corner test ends with the comparison, so EXPECT_TRUE is enough there. In that test, v is captured once before the wait, and only the dialog geometry is polled. That matches the current behaviour.

For diagnostics, QRect and QPoint have no GoogleTest printer. Rather than add PrintTo overloads, I stream the components by hand: x,y and width x height for the frame, x,y for the corner, and the integer width for the canvas. When a window manager places or sizes windows differently on some host, the message then shows what was actually observed.

Other files change alongside this. The support header adds the QTest include and the helper. UpDown starts its hold timer on the real mouse press through the event filter, because the auto-repeat pressed signal re-fires on every tick. The tests here should pin down the same outcomes as before, only now reported to GoogleTest. A timeout should fail the test and stop it where later state depends on the wait. Passing runs should look the same as they do now.